While the preset browser is open, clicks behind it and in its margins still reach the editor beneath. Nothing outside the browser should take the mouse while it shows. The canvas's front-most checks must still treat the margins as showing the canvas, since the new blocker hides nothing visually.

Today canvasInFront walks the editor's children from front to back. It skips the help bubble, the drawer's slide frame and anything hidden. It reports false as soon as another visible child's bounds contain the point. I am adding a full-window browserShield behind the presetBrowser, so that while the browser is open nothing behind it or in its margins takes the mouse. Once the shield is visible it covers the whole editor. If canvasInFront did not know about it, every point would count as covered. Anything that relies on the canvas being in front, probably hover and help behaviour, would then stop working in the margins, even though the canvas still shows there.

The fix is to skip the shield the same way the bubble and frame are skipped. I am not making the shield invisible or excluding it by bounds, because it has to be a real visible child to catch clicks. The presetBrowser itself still counts where it sits, so points inside it are still covered. I also update the comment. A test should pin the child order, with the shield between drawerFrame and presetBrowser and hidden at start. Ideally it should also check that canvasInFront stays true in the margins while the browser is open.